The project's sources have drifted from the house formatting style: some calls are wrapped early, aligned table initialisers are ragged, and includes are out of order. This test file that cross-checks names mentioned by records (variables, relations, methods and so on) is one of them. It also relies on a transitive include for std::span. A formatting check should come out clean and every file should include what it uses, so that later real changes produce small, readable diffs and do not break when unrelated headers change.

This file gathers every name mentioned by the record tables into Mentions. It calls VariableNames, RelationNames, MethodNames and the rest through the kRecordKinds table and checks that each name resolves to the expected kind. Its logic is fine. Its layout does not match what the formatter now produces. The loop over pre_edit_actions and post_edit_actions is split across two lines when it fits on one. The refreshed loop in RelationNames is one over-long line. The ParameterNumber check in MethodNames wraps its arguments under the open parenthesis rather than breaking after EXPECT_TRUE. The two-column initialiser of kRecordKinds is padded unevenly. The fix is to take the formatter's output as it is rather than hand-tune it. Hand-tuned layout would be undone on the next format run.

Alongside that, I'm adding a direct include of <span>. The file probably uses std::span-typed views through some header and gets the declaration only transitively. Including it here keeps the file independent of other headers' include lists. This matters more now, because the parameter tables are becoming address-table objects and their headers may change what they pull in.

The MethodNames check still passes presentation::kParameters1SubIndex1 straight to ParameterNumber. In the other tests that constant now appears to be an address table with an array member. I still need to confirm that ParameterNumber accepts that form. If it does, nothing here changes in meaning. Otherwise this call site would need the same adjustment as the others.

No behaviour changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check over this file, is what should hold.